Loading a real camera's GenICam description is all-or-nothing today. One faulty node, or a reference to a name the file never defines, makes the whole load fail. Files that use ConfRom, TextDesc, IntKey, AdvFeatureLock, SmartFeature or DcamLock lose those features. Event data from the device also has no way to reach the features that describe it.

What is wanted:
- A description with such faults still loads. Its problems are reported and logged, and only the affected features fail, with an error naming the fault.
- Those node kinds become usable features.
- Callers can feed received event data to the event ports and learn which parameters changed.

The header's contract for `CreateParameterArray` is strict today. Any fault in the description returns null and sets `TN_GENICAM_XML_ERROR`. The node kinds ConfRom, TextDesc, IntKey, AdvFeatureLock, SmartFeature and DcamLock are not in the type mapping. The builder keeps them in an unsupported list, leaves their nodes out, and fails any reference to them. Every Port without a ChunkID is routed through `aDevicePort`, so a Port declared with an EventID would be wired to the device port. That is wrong, because its data arrives with events and not through register reads.

Real device files often carry small defects: a malformed optional element, a dangling reference, one broken node. Rejecting the whole file over that leaves the user with nothing. I want the load itself to fail only on the hard cases, which are XML that is not well-formed or a root that is not a GenApi RegisterDescription. Every other fault becomes a warning. Each warning is kept on the array and also sent to a logger named "TnGenICam". The builder side is probably moving to a SAX reader that hands each node's element to the node map as it closes, which fits collecting faults as it goes rather than aborting.

Faults cannot simply vanish, so I am extending the results contract. A feature whose definition is faulty, or that reads through a faulty node or an undefined name, answers `TN_GENICAM_XML_ERROR` with a description naming the fault. It does not give a generic error or a silent default. Which faults a description may have and still load is decided in TnGenApi.h, so this header points there instead of repeating the list.

I considered a stricter-or-lenient flag on `CreateParameterArray`. I prefer to keep one signature and expose the warnings through a separate `GetWarnings(aArray)` call. Callers who want strictness can check that the list is empty. `GetWarnings` answers an empty list for a null array.

For the new node kinds, the type mapping in the header comment now sends ConfRom, IntKey, AdvFeatureLock, SmartFeature and DcamLock to `TnGenInteger`, and TextDesc to `TnGenString`. The header also needs an event entry point, `DeliverEvent`, with these rules:
- Addresses count from the first byte of `aData`. For GigE Vision that means the event item from its first header byte.
- The delivered data stays readable until the next event with the same ID.
- A null array, or a null `aData` with a nonzero length, gives `TN_INVALID_PARAMETER`.
- No event port with that ID gives `TN_NOT_FOUND` and leaves everything unchanged.
- Null data with length 0 is a valid event without data.
- `aChanged` is optional. The update sinks of the changed or invalidated parameters fire either way.

This needs a forward declaration of `TnGenParameterList`. The header's includes still need a look for `uint64_t` and `std::vector`.

Tests should pin down these cases:
- Malformed XML still returns null with `TN_GENICAM_XML_ERROR`.
- XML with an undefined reference loads, lists a warning, and the dependent feature returns `TN_GENICAM_XML_ERROR`.
- Each newly supported kind yields the documented parameter type.
- A Port with an EventID does not touch the device port.
- `DeliverEvent` with an unknown ID returns `TN_NOT_FOUND` and changes nothing.
- `DeliverEvent` with null data and a nonzero length returns `TN_INVALID_PARAMETER`.
- After a real event, the features read the new bytes and appear in `aChanged`.